Streamed requests currently cost one link write per piece: the "(" plus command code goes out in its own write, and each 1..4-character field goes out in another. On a slow or per-call-expensive link this makes every streamed command noticeably chatty. The emulator should keep seeing exactly the same byte stream, but a whole streamed request should go out in a single link write. A parameter error in the middle of a frame should also keep the whole frame from being sent. Callers that pause mid-frame or write to the link themselves need a way to push out what is waiting.

Today commandBegin sets Busy and LinkState to 1, then calls send with a three-byte array of kFrameOpen and the two code characters. Each commandPut that passes validation calls send on its characters directly. send wraps m_link.sendBlock, treats a return of 1 as success, and otherwise sets m_linkState to 0. So a typical request of begin, several fields and ")" turns into one link call per piece. If failParameter triggers partway through, the earlier pieces have already gone out.

I want to buffer the streamed pieces in a std::string member and write them all at once. The raw sendBlock call moves into a private write, and sendPending writes the buffer, if there is one, and then clears it. Any path that sends something else has to send the buffered pieces first, otherwise bytes would go out of order. For that reason send becomes sendPending followed by write, and sendByte and other existing callers of send keep their ordering without further edits. commandBegin flushes whatever a previous frame left over before starting the new head. It returns 0 only if that earlier write fails. commandPut appends and flushes only when the piece ends with kFrameClose. I check chars.back(), which is valid because validation has already rejected empty pieces. replyReceive flushes before it resets the reply buffer, since reading before the request is written would hang. failParameter clears the buffer so that nothing of a refused frame goes out. A public flush() covers callers that write to the link themselves or pause mid-frame. The header docs need updating to match.

Tests should check several things: one sendBlock call per begin/put/")" sequence, with bytes identical to the old stream; an unterminated frame flushed by replyReceive, flush, or a following send; a failed parameter that writes nothing; and a write failure that sets LinkState to 0.